In config_store, the vitals-bar and menu-sync code still reads the current character's config record directly through a raw VConfig pointer. Every other setting lookup goes through the settings object. These paths should read the same values through that shared accessor layer. That way there is a single place that knows whether a record exists and what it holds, and behaviour stays exactly as it is now.

Today show_vitals_bar_while_playing and sync_setting_menus each call current() and guard on a null VConfig pointer. They then read fields such as exp_display, hpbar_enable, enemy_hpbar_enable, group_status_display, channel_window_enable, automap_size and automap_display straight off the record. Meanwhile mark_setting_menus already takes settings, so these two functions reach past that object. I want them to ask settings whether a record exists (has_record) and to read each field through a same-named accessor. Those accessors may need adding or checking on the settings type. Each one must return exactly what the field holds, with no defaulting or conversion that would change the truthiness tests or the automap_size value. I prefer this to passing the VConfig pointer into settings. It keeps the raw record out of config_store entirely.

The early return and the null check have to keep the same meaning, so has_record must be true exactly when current() is non-null. Otherwise a character switch with no record could start touching effects. I should also look at whether other config_store functions, such as show_playing_settings, still use current() and should move later. Tests should cover three cases. With no record, neither function calls effects. With only enemy_hpbar_enable set while playing, the vitals bar is shown. With group_status_display at 0 the group display is hidden, and automap_display at 0 passes 0 to enable_map_size_items.